The code base is formatted inconsistently. Some long calls and conditions run past the line width the rest of the code keeps to, while other signatures wrap early for no reason. Some one-line functions sit on a single line and others do not. Trailing comments are padded with varying runs of spaces. In the soak test, the session callbacks, the write loop and the final `eventually` check all show this. I want every source file, this test included, to follow one formatter style, so that later diffs show only real changes. Behaviour must stay exactly as it is.

The soak test starts four sessions and has two writer threads send ten thousand sequence-numbered messages each way. It then checks that every session saw its messages in order, with the right type, and closed cleanly. None of that logic needs to change. The problems are all in layout. The `next` member's trailing comment has extra padding. `onConnected` and `onDisconnected` are squeezed onto one line each. The `vel_session_write` refusal check and the periodic `vel_session_set_heartbeat_timeout` call each run as a single long `if` line. The lambda given to `linktest::eventually` is formatted with its `50s` argument tacked onto the closing brace.

The cause is simply that no single formatter configuration has been applied across the project. Other files show the same drift in both directions. Some lines overflow, such as the `poller->modify` check and the `ZEL_Connect` signature. Others are wrapped more tightly than needed, such as `utf8sToZhs` and `zhsToUtf8s`, which will now join onto one line. So this is not a matter of hand-wrapping the longest lines. I run the formatter over every file under one shared configuration: trailing comments get two spaces, function bodies always go on their own lines, and long single-statement `if` bodies and chained `else if` branches break onto separate lines. Fixing the soak test by hand would leave it diverging from the next automatic pass.

The risk is a reformat that quietly changes meaning. The one place to watch here is the braceless `if` statements whose body moves to the next line. `refused++` and the heartbeat call must still belong to their conditions. The lambda passed to `eventually` must still return false while any session's `next` is below `kPerSession`. Formatting only moves whitespace, so this holds, but I read those spots anyway.

No test needs to change beyond the reformat, and no new test is needed. The soak test should pass unchanged, with zero refused writes, and every session should reach `kPerSession` with no out-of-order or wrong-type counts. Running it, together with a build of all the reformatted files, confirms the change is purely cosmetic.